The tests look up window commands by raw string literals like "newDocument", "save" and "exit". A typo or a renamed command compiles fine and only fails at run time, or fails silently. Tests should refer to commands by a single checked name that the compiler can verify.

In this journal test, `window->command()` is called with `QStringLiteral("newDocument")`, `"save"` and `"exit"`. The same literals repeat across other tests, in `command()`, `toolbarButton()` and `toolbarClick()` calls. Nothing ties these literals to the names the window registers. If a name drifts, the test fails at run time, or a lookup quietly returns null. I want every test to go through the shared command identifiers in the `commands` namespace, such as `commands::kNewDocument`, `kSave` and `kExit`, so that a misspelling does not compile.

Here that only means swapping three literals. The test's behaviour must not change. It still creates slot 2, saves it to noname2.htm without asking so its journal entry goes away, and then exits with a Yes answer that saves the rest, after which the journal folder should be empty. The tests that use `toolbarClick` take the object name from the identifier, so I should check that `command()` also accepts the identifier directly.